Callers outside the parser who hold a single CKalProperty cannot find out what text and pair type the RIP pairs conversion would give it. Each of them has to copy the formatting rules and risks drifting from them. The library should expose that per-record conversion so results match exactly, including for type codes that have no conversion.

Today the per-record formatting lives in FormatValue, inside an anonymous namespace in the parser source. GetRipDataFromParser calls it for each entry. It clears the text, sets the type to 0, and fills both according to getPropertyType(). Unhandled codes (0, 7, above 8) fall to the default branch and leave empty text with type 0. Because of the anonymous namespace nothing outside this file can use it. I'll move the function out of the namespace, rename it VantrelPairValue and export it through the parser interface header with VANTREL_API. The header then needs <string>. I'll also make it return the type rather than write through an int&. That reads more naturally for callers and keeps the text as the only out-parameter. The loop in GetRipDataFromParser becomes a one-line call.

The behaviour must stay the same. type starts at 0 and text is cleared on entry, so a reused string never carries an earlier record's value into an unhandled code. Tests should check an integer, a floating-point value and a text value against the pairs output. They should also check that an unhandled code given a non-empty string comes back empty with type 0.